The test suite has to pass when built and run for Windows. The test that an INI file load refuses a folder or a device also tries /dev/zero, which does not exist there. The folder case should still be checked on every platform, and the device case only where such a device exists.

Right now FolderOrDeviceIsRefusedOnLoad loops over a fixed pair: a folder named sub.ini made in the temp dir, and /dev/zero. For each one it expects IniFile::Load to fail and give an error. On Windows there is no /dev/zero. Load still fails there, but probably with a missing-file error rather than a device refusal, so the test checks the wrong thing. Whatever follows in the loop body may not hold for that path.

I don't want to skip the whole test on Windows, because the folder case works the same everywhere and is worth keeping. So I'll build a QStringList that always holds the folder path and appends /dev/zero only under #ifndef Q_OS_WIN. I'll add a short note that it is a device that never ends, since that is why it matters. The loop body stays as it is. Other platform gaps in the suite, such as font-dependent layout tests and OS error wording, need their own handling elsewhere.